A session should not outlive its card. Today, when a card is pulled or swapped, its sessions stay open. They report session info as usual and then fail later with key-handle or device errors, even after the card is back. Instead, such a session should answer as closed (CKR_SESSION_HANDLE_INVALID) once the card is noticed gone, and closing it should still succeed. The application then sees plainly that it has to open a new session on the new token.

Right now a pulled card drops its token, but the sessions opened on it survive. C_GetSessionInfo still returns CKR_OK, and once the card is back a C_SignInit with the old key gives CKR_KEY_HANDLE_INVALID. That error is misleading: the key is not the problem, the whole session belongs to a token that no longer exists. One could keep the session and make each object lookup report the lost token, which is what the "is gone with its token" trace messages do today. But that leaves every entry point to sort out a half-dead session case by case. It is cleaner to tie the session's life to its token. When the slot notices the card gone, whether during a signature or at a later look, the session answers CKR_SESSION_HANDLE_INVALID from then on. C_CloseSession on it still returns CKR_OK and takes it out, and a second close is invalid.

In this live test I expect C_GetSessionInfo to give CKR_SESSION_HANDLE_INVALID right after the card is found gone. Once the card is back, signInit on the old session should fail for the session, not the key. The new token's session count must stay 0 so the old session is not counted on it, and a fresh session must still log in and sign. The pulled-card test in the sessions tests and the swapped-card signing test need the same expectations. That test also needs a way to reopen its session, and the in-process fakes should simulate a pull or swap at connect time.